Two problems in how DLLs are replaced. First, the version functions are imported statically, so version.dll is loaded with the program, before the program narrows where DLLs are searched for. A version.dll sitting beside the installer would then be used in place of the system's copy. The version functions should only ever come from the system's own version.dll. Second, when the run has no temporary folder, checking a new DLL's version still expands it to a path built from an empty folder name. In that case the run should stop with the usual decompression failure instead of writing there.

Right now `GetFileVersionNumbers` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. Those are static imports, so the loader resolves version.dll at process start, before the program has narrowed its DLL search, and the program's own folder is still searched. The comctl32 change in the progress dialog has the same cause. There I am already going through the `SystemLibrary` helper from system_library.h, which loads a named DLL from the system and hands out typed function pointers. Using the same helper here keeps both fixes consistent. A linker delay-load setting would be the other route, but it hides the loading path, and the helper makes the system-only load explicit in the code.

I will group the three pointers in one struct that owns the `SystemLibrary` for "version.dll". A function-local static gives it one-time, thread-safe initialisation on first use, and the library stays loaded until the program ends, so the pointers never dangle. If the DLL or any of the three exports is missing, `GetFileVersionNumbers` returns FALSE, as it already does for a file that has no version resource. How callers treat FALSE (whether "no version" tilts toward replacing or keeping a DLL) does not change, but it is worth a look. The build probably still lists version.lib among the link inputs. I need to check that, because once nothing refers to the import it can go.

The second point follows from the temporary-folder rework. `CheckTemporaryDirectory` now leaves `m_strTempPath` empty when it cannot create the private folder, and that path is probably what reaches `DecideDllReplacement` as `tempDir`. With an empty `tempDir`, `tempCopy` becomes a backslash followed by the file name, which is the root of the current drive. So when `tempDir` is empty I skip `ExpandFile` and treat the result as 1. That is nonzero, so it falls into the existing "Failed to decompress … must abort" branch. This relies on `kExpandDamaged` being a different code from 1, which I need to confirm. If it were 1, the run would report the DLL as damaged instead.

Tests should cover three things. `GetFileVersionNumbers` should still read the major and minor version of a known system DLL, and it should return FALSE for a missing file. A run with no private temporary folder should abort on the decompression message and create nothing at the drive root. The end-to-end tests that list the temporary directory before and after a run can probably check that a completed run leaves no new entries behind.